Decoding a single compressed block from a package carrier has no focused tests. Callers hand it a position, a block size, the length they expect and a buffer, but nothing pins what each of those lets through or turns away. Nothing checks which failure is reported, or that the caller's bytes just past the block are left untouched. I want tests that state this contract case by case, on both sound and broken input. A later change to the block reader or the LZO decoder should then fail loudly, not quietly corrupt caller memory or accept a wrong-length block.

The block routine, `jxpkg::DecodePackageBlock`, takes a carrier, a position, a block size, an expected length, an output pointer, a second pointer I pass as null, and an optional capacity. It returns a `BLOCK_DECODE` with `result`, `outLength` and `consumed`. The result codes are `kBlockNoWorkBuffer`, `kBlockNoOutputBuffer`, `kBlockReadFailed` and `kBlockLengthMismatch`, and the decoder's own `jxlzo::kLzoOutputOverrun` can also come through. Today only whole-package paths exercise it, so nothing fixes which argument produces which code.

I build one carrier in memory: eight filler bytes, then four LZO streams packed back to back. They are 1000 bytes of pattern, a whole 4096-byte block of random noise, 500 bytes of pattern, and 5000 bytes of pattern. I record where each stream starts and how long it is packed. That lets each case aim at a known stream and check `consumed` against the real packed size, not only the decoded bytes. A table of rows, each with a `SCOPED_TRACE` label, keeps the cases readable and makes adding one cheap. I prefer that to one test per case.

The rows cover each limit from both sides. A block size of 0 fails for lack of a work buffer. For the 500-byte stream, a window of 871 is accepted and 870 is refused. I pin both values exactly and do not reason here about how the reader arrives at that minimum. An expected length of 0, or one past the block size, is refused as having no output buffer. So is a capacity equal to the expected length, because such a buffer cannot show that the block ran longer. One byte more capacity is accepted. A position at or past the carrier's end is a read failure. Expecting 999 or 1001 from the 1000-byte stream is a length mismatch. So is expecting 998 with a 999-byte buffer. Expecting 100 from the noise stream is a mismatch too, because its packed stream runs past the shorter window, and read again whole it decodes long. The 5000-byte stream overruns a 4096 block, and there the decoder's own overrun code should reach the caller unchanged. A null output pointer is refused.

On success I check the decoded bytes, `outLength`, `consumed`, and eight 0xEE sentinel bytes after the block. For a block that decodes short I check something separate. Expecting 1004 from the 1000-byte stream, the routine should report a mismatch, zero the four missing bytes, and leave the next byte alone. That makes the output deterministic and still bounded by the expected length.

The second test exists because the LZO decoder copies in wide chunks near the end of its output and may write a few bytes past it. The block routine should put those bytes back. I run sizes from 1 below 300 in steps of 7, each as text and as noise, so literal runs and matches both land near the end. Each stream decodes at position 0 of its own carrier into a 4096-byte buffer filled with 0xEE. I assert success, the content, and the eight bytes after it. The test messages include the size and the kind so a failing combination is easy to read.

Beyond the new includes for the blocks header and the LZO decoder header, the test file needs nothing new. The memory accessor and the `Pattern` and `Lzo1` helpers already exist in the test utilities. Whether every code is reachable the way the rows expect still needs a look against the routine itself. Where it is not, the test is telling me the contract is not what it should be.